Reading a long list of files wastes memory and time in the read buffer. It grows by half each time, copies old bytes that the next read overwrites anyway, and never asks for large pages for big files. It should stay close to the needed size and handle big files efficiently.

Today ReadBuffer::reserve grows to the larger of the asked capacity and one and a half times the old capacity. It allocates the new block, copies the m_size bytes it held, and then moves the new block into m_data, which frees the old one. So for a moment both blocks are alive, and the copy is wasted: each new file is read fresh into the buffer. I want to drop the old block before allocating the new one. The new size should be the asked capacity plus an eighth, enough that files of about one size do not force a move. For blocks of at least 4 MiB I will call adviseLargePages.

Since the contents are no longer kept, reserve has to set m_size to zero on every call, not only when it grows. Otherwise view() could expose stale bytes. The header comment must change to say that what it held is gone. Any caller that relies on the old bytes surviving probably needs a look. A test should check that reserve leaves view() empty, that capacity is at least the requested amount, and that a second reserve of a size no bigger than the current capacity keeps the same pointer.